The test helpers for the trade buy/sell screen tests are wordier than they need to be. The `place` helper spends three statements setting the table's size and hover flag, and `rowY` spans several lines for a one-line formula. Make both more compact without changing their results, so the fixture setup is easier to scan.

Right now `place` assigns `table.width = 484`, `table.height = 166` and `table.hovered = true` one statement at a time. `rowY` returns `30 + 12 * row + 5` but is laid out as a full multi-line function body. Nothing is wrong with either. They just take up more space than the rest of the test file warrants.

I'll collapse the three assignments into a single `std::tie(...) = std::tuple{484, 166, true}` and add the `<tuple>` include, rather than leaving it to some transitive include. This only works if `width`, `height` and `hovered` are plain assignable members. That's probably true given the current assignments, but I should confirm it for every `Table` type `place` is instantiated with, including the Buy and Sell tables. The deduced tuple is `tuple<int, int, bool>`, so the assignment converts exactly as the separate assignments did. `rowY` keeps the same formula on one line. No new test is needed: the existing TradeBuy and TradeSell tests should still pass unchanged, and that shows the values are the same.